Microphone capture hands each filled buffer to the window with no word about when its sound was taken, or how much sound was dropped before it. Dropped sound comes from having no buffer queued, or from the device falling behind. Writers can only guess a buffer's time from when it arrives, so scheduler delays and gaps make the sound drift against the pictures over a long recording. Each delivered buffer should say when its first sample was captured and how many samples were lost before it. Opening the audio input should also coexist with other audio users in the same process.

Today the SDL capture callback copies bytes into the oldest queued header and posts MM_WIM_DATA when one is full. Sound that arrives with the queue empty is silently discarded. Nothing about time travels with the header, so a writer can only take the arrival time minus the block's length as its start. That is what the FLV recorder's byte-only WritePCMData overload still does. A callback delayed by the scheduler then shifts the whole block, and a run of dropped samples vanishes without trace, so audio slides against video.

I want the device itself to keep a sample clock. Each header gets a capture time for its first sample and a count of samples lost since the previous header began. The fields are reset in WaveInAddBuffer. Under the lock, Capture first updates the clock for the chunk. It stamps a header when it starts filling it, that is when dwBytesRecorded is zero, at the clock time of the sample at that offset. When the queue is empty it adds the remaining frames to the pending loss instead of dropping them silently. To count frames rather than bytes, the device must remember the rate and the frame size, which is two bytes times nChannels.

The obvious shortcut is to stamp each header with MonotonicUs at arrival, but that bakes scheduler jitter into every timestamp. Instead the clock runs at the nominal rate from an anchor. A chunk can never arrive before it was captured, so an arrival that computes earlier than the clock predicts moves the anchor back to it. The clock therefore follows the earliest arrivals. Lateness alone proves nothing, so within each window of 500000 µs of samples I keep the minimum lateness. If even the best chunk of the window was late by more than 20000 µs, that much time counts as lost samples. The position advances by them, so later timestamps stay right, and they are added to the pending loss. Then the window starts over.

Several edge cases need care. The first chunk of a run only anchors the clock and opens a window. A stop followed by a start must not look like loss, so WaveInStart resets the anchor and the pending loss under the lock before unpausing. Lost counts are DWORDs while positions and times are 64-bit. Chunk lengths are divided by frameBytes, so stereo input counts frames correctly.

Separately, open and close currently install a quiet ALSA error handler, set the no-signal-handlers hint, and init and quit the SDL audio subsystem themselves. That can tear audio down under another user such as playback. I'll move that into a shared acquire/release helper, probably reference-counted, and call it in open, in the failed-open path and in close.

Outside this file, WAVEHDR needs the two new fields. The record command's targets must pass the capture time and loss through to the FLV and MP4 writers, whose PCM entry points take them. Those writers need a look to be sure they place sound by these times and fill losses. Tests should pin down three things: a steady feed produces header times spaced exactly by the buffer length, a consistently late window adds roughly that lateness as lost samples, and bytes arriving with no queued header appear as lostSamples on the next header. A restart must report no loss for the paused time.